Several source and test files break lines in ways the project's formatter would not. Some lines go past the column limit. Others wrap arguments or initializers by hand, or indent continuation lines in ways that disagree with the configured style. The clearest case is the PipeWire sensor-stream code, along with a few test files. Running the formatter over these files produces a large whitespace-only diff. That noise shows up in unrelated reviews, and any format check would flag these files. The files should look exactly as the formatter leaves them, and their behaviour must not change at all.

The PipeWire sensor-stream file has four spots that are hand-wrapped in a non-standard way. In `serverRuns`, the `||` continuation is aligned under `socketPath.isEmpty()` by extra spaces. The `PipeWireGraph::Node` brace initializer in the registry handler is wrapped one element per line under the opening brace. The `m_socketPath` initializer in the constructor breaks after the `PIPEWIRE_RUNTIME_DIR` argument. The `pw_context_new` call is split after its loop argument. Each of these is valid code, but none of them is what the formatter would emit with the project's column limit and continuation indent. The gap probably comes from code written before the style settled, or from hand wrapping afterward.

I am taking the formatter's output as the target rather than picking another wrapping by hand, because only that output stays stable when someone runs the tool again. For the two long assignments and the constructor initializer, the formatter breaks right after `=` or after the opening parenthesis and refills the arguments onto indented lines up to the limit. For the boolean continuation, it uses a plain four-space indent instead of aligning to the operand. The test files get the same treatment. Long `EXPECT_EQ` calls break before their second argument. Initializer lists in range-for loops refill up to the limit. A one-line lambda passed to the `Counter` constructor collapses onto a single line.

There are almost no edge cases to think through, since the only thing that changes is whitespace. I still need to confirm that every token survives untouched. That covers the `false` flag in the `Node` initializer, the embedded NUL in `QByteArray("1\0", 2)`, the argument order to `pipeWireSocketPath`, and the `nullptr` terminator in `pw_properties_new`. Raw string literals in the JSON tests must keep exactly the same content.

No new test is needed, because behaviour does not change. The existing test suites should build and pass exactly as they do now. The real check is that running the formatter over these files afterwards yields nothing to change. Any other sources that still drift from the style probably need the same pass, and I should look for them rather than assume these are the only ones.